The rebar annotation report cannot tell a plain text entity from a block attribute. Both look the same in the HTML page and in the CSV. Users checking a drawing need to know which kind each annotation is, because attributes belong to block definitions and are edited differently.

The walker records the text, layer, form, blocks, area, box and tooltip for each annotation. It does not record whether the entity was an AcDbAttribute or an ordinary text, so the HTML page and the CSV output cannot show that. I will give Annotation a string kind holding "text" or "attribute". The walker sets it from AcDbAttribute::cast at the point where it fills in the text and layer. A string keeps it readable in both outputs without a mapping step, and it matches how the other fields are carried. I am also removing the unused db_ member from Walker while I am in that code.

In toHtml I emit kind in each annotation object next to shown and layer. The page's script and the table header may later want to show or filter on it; that still needs a look. In the CSV I add a kind column after text. It can go in unquoted because the only possible values are the two fixed words. A test should check that an attribute and a plain text both come out with the right kind in both formats, and that the CSV header and rows line up column for column.